When a "staying high" alert fires, its notice stays visible after the condition has ended. The watched value can drop back to the line or below for the rule's duration, or the user can change or switch off the rule, and the window title still carries the stale "持续高于 …" suffix. Once the episode is over, whatever still shows from that alert should go away.

Today StayingHighWatch only ever calls show_. An episode ends in two places. In OnTick, after the notice, ticksAtOrBelow reaches rule.seconds and the episode is reset to Episode{} to re-arm. In Reload, a changed rule resets its episode the same way. Neither place tells anyone, so the app has no chance to withdraw the alert. The watch also doesn't keep the notice it built, so it can't say which line to withdraw.

I'll store the built notice in the Episode once told and send both endings through one EndEpisode helper. It captures told and the notice, resets the episode, and only then calls a second callback, over_, with that notice, and only if the episode was told. A changed rule whose episode never reached its notice stays silent. Because the reset comes before the call, a callback that re-enters the watch finds a clean episode. In Reload I end the episode before assigning the new rule. over_ may be empty (the benchmark passes {}), so I check it before calling.

The constructor now takes two callbacks, so every caller changes with it. Application wires over_ to mainLogic_->WithdrawAlert(notice.line), and the benchmark passes an empty one. The test should hold the value at its line for the rule's seconds after the notice and check that the title goes back to plain. A rule change after a notice should also probably get a test.